Starting an optimization can go wrong without any useful word to the user. If the NEC-2 deck has no FR card and no centre frequency is entered, the user gets only the general frequency message, which does not say what to fix. If the calculation core would refuse the deck the search starts from, whatever the variable values are, the run starts anyway and every evaluation fails quietly. Both cases should be refused before the search begins, with a message that says what is wrong: the missing FR card, or the core's own reason for refusing the deck.

Today PlanEvaluations takes the centre from settings.centre or from deckFrequency(deck). When neither gives a value, it returns sweepmessages::kCheckFrequency, a general message. In the case where the user left the centre empty and the deck has no FR card at all, I can be specific. The deck is already a vector of lines, so I scan it with isCard(line, 'F', 'R'). If no line matches, I say there is no FR card and ask for the centre frequency. If an FR card is there but gives no usable value, or the centre is not positive, the old message still applies.

The second problem is in OptimizeRun::start. It only checks that the working folder was made. A deck the core rejects outright then fails every evaluation. So I check the start decks once, before the searches launch, through a checkStartDecks(folder) helper. The helper builds the same decks the first evaluation would build: SingleRunDeck when plan_.single is set, and the request deck passed through PrepareSweepDeck when plan_.band is set. It writes each deck with WriteFileAtomically into a check.txo file in the temporary folder and runs engine::CheckDeckFile on it. The first refusal becomes the message. I use the core's own check rather than reimplementing its rules in the optimizer, because only the core's check gives the answer the evaluations will actually get.

If the write fails, I return empty. The evaluations already report write failures, so doubling that message adds nothing. On any refusal, start now also resets folders_, so a refused run does not hold on to a temporary directory. The header needs the declaration, which is const and takes a QTemporaryDir. Tests should cover a deck without FR and without a centre, to confirm the new message. They should also cover a deck with an FR card but a bad value, to confirm the old message is still given.